The line reader copies every token's text into a separate NUL-terminated buffer while tokenizing, even though most callers only read the converted numeric values. I want that per-line copying gone, with token text produced only when someone asks for it and all results unchanged.

Today `tokenize` copies each token into `token_chars` with a terminator, and records its offset there in `token_start`. It then converts the copy with `set_values`. `reader_token_text` and `reader_token_is` both read that copy. My plan is to record each token by its offset in `line_text` plus a new `token_length`, and to convert it in place. That means `set_values` must respect its `n` bound and never rely on a terminator. I still need to confirm this across its whole body, not just the digit loop that stops at `end`.

`reader_token_is` can then compare lengths and use `memcmp` on the line. That way "ab" does not match "abc". For `reader_token_text` I copy lazily, placing token i at its line offset plus i. Tokens never overlap in the line, so each copy and its terminator fits before the next token. `READER_LINE_CAPACITY + READER_MAX_TOKENS` still bounds the buffer. Tests should pin down that token text, word matches, prefix mismatches, numeric values and the -1 for overlong tokens all behave as before.